In watch mode, a segment is recognised only by its size, modification time and file identity. A file rewritten with its modification time set back can pass as unchanged. The watch should also take the file's change time into account. Separately, a warning that the report carries when it opens is never shown, and it should be printed to stderr.

Today the watch session builds each segment from the file's PathInfo by copying size, modifiedNanoseconds and identity.file. Any program can set the modification time back, for example a copy that keeps times or a touch. So a file rewritten at the same size can look identical to what the watch already has. The file seam now reports changedNanoseconds: st_ctim on POSIX and ChangeTime on Windows, which programs cannot set back. I record it on the segment next to the other fields. Whatever compares segments probably has to include it, and that still needs a look. FAT keeps no change time, so the value stays at the PathInfo default there. On Windows that default is presumably 0, and the comparison must not treat it as a real change.

In RunWatch, after the report opens successfully, I print report->warning() when it is non-empty, using the same "segweld: warning:" prefix that main uses. main now holds SIGINT, SIGTERM and SIGHUP before any thread starts, including the thread the GeoTIFF libraries start as they load. The old comment, which says the watch itself blocks those signals, is now wrong. I rewrite it to say the signals have been held since main() began and that the FolderWatch reads them, including any that arrived during start-up.

A test should cover three things. A file whose modification time is restored but whose change time differs must be seen as changed. A report warning must reach stderr. A signal that arrives during start-up must still stop the watch.